Reading and saving language files in the editor needs work in three areas.

Failures currently report raw system text such as "No such file". They should name the file, in the platform's own path form, and end with a short plain reason. Examples: the file does not exist, a folder has this name, its folder does not exist.

The reader opens anything it is given. A device like /dev/zero fills memory, and a pipe blocks forever. It should accept only regular files.

A save cut short, as on a full disk, must keep the former file whole and say the disk is full.

Corpus-based tests should skip when the corpus is absent.

Today `readEditorFile` fails on a missing path with an error that contains the path and the system's own "No such file" wording. `writeEditorFile` does the same when the target's folder is gone. The tests pin exactly that wording. That wording is probably `QFile::errorString()` passed through. It varies by platform and locale, and it never tells the user what to do. The corpus-driven detection test also builds its path straight from `ZOVANTA_CORPUS_DIR`, so it fails rather than skips on a checkout without the corpus.

The more serious gap is what the reader accepts. If it simply opens the path and reads to the end, /dev/zero never ends and fills memory, and a FIFO with no writer blocks the thread for good. So before opening, I want to look at what the path is. Missing, a directory, or anything that is not a regular file (a device or a pipe) each get their own plain reason. Only a regular file is read. Checking the type first is better than opening and capping the read size, because opening a FIFO already blocks and a cap would still give a half-read "success".

Messages follow one shape: the path in `QDir::toNativeSeparators` form, then a reason at the end. The tests can then check `contains(path)` and `endsWith(reason)` without depending on the system's wording. On the write side, a missing parent folder ends with "its folder does not exist". The extraction tests use the same phrases, along with "a folder has this name", a dangling link and a read-only folder. So the wording should probably come from one shared place rather than being spelled out per caller. That still needs a look across the code.

For a full disk, the write has to be all-or-nothing. If the new content goes to a temporary file beside the target and only replaces it after every byte is written and flushed, a short write can abort cleanly. The abort must remove the temporary file and report "the disk is full". On Unix I can simulate this with the existing `FileSizeLimit` helper, which the ini-file tests already use. Probably it lowers the per-process file size limit so writes past 4096 bytes fail. The edited text repeats a line with Cyrillic and an emoji 4000 times, far past that limit. The former "Ok=OK\r\n" must then read back unchanged. The folder must list only "dest.lng", which proves no temporary file is left behind. The `FileSizeLimit` is scoped inside a block so the limit is lifted before the checks read files back.

For the parameterised unreadable-file test, the temporary directory gets a "folder" subdirectory and, on Unix, a FIFO made with `mkfifo`. Rows starting with a slash are used as absolute paths, and the rest resolve inside the temporary directory. The pipe row exists only under `Q_OS_UNIX`. The /dev/zero row is unconditional, and its behaviour on Windows still needs checking. Shared helpers go into a common test header: `corpusFile`, `SKIP_WITHOUT_CORPUS` and `fixturePath`. The wizard test then uses a small fixture of ours instead of the corpus file.

The tests should pin down several things. Each unreadable kind is refused with the native path and its exact reason. A device or pipe is never read. A cut-short save leaves the old bytes and no stray file. The missing-folder write ends with its plain reason.